The command-line tool's image job options — --range, --algorithm, --width, --poly, --init, --refin, --refout, --xorout, the insert/verify CRC options, --endian, --max and --json — are always described and reported in English. Their help text and every error about a bad value or a wrong combination stay English even when the user has picked another message language. Other parts of the tool are being moved to the chosen language. These options should follow it too, in both the help output and the error messages, so a user of a translated build does not meet half-English output.

At the moment the ImageJobOptions constructor hands all thirteen options to the parser in one addOptions call, with the English descriptions they were declared with. The read function returns every error as a QStringLiteral. That covers an option given for a command it does not belong to, a bad hexadecimal address, a range that is not LOW-HIGH or runs the wrong way, an --endian that is neither little nor big, a non-decimal --max, the --width dependencies and conflicts, the 8 to 64 bit bound, and hex parameters too wide for the width. None of this goes through any translation lookup, so nothing here can follow the chosen language.

Other files are being moved onto MessageLanguage::text for their user-facing strings. InvocationOptions is also gaining a translateDescription helper that rewrites an option's description through QCoreApplication::translate under the "options" context. I want this file to use the same two mechanisms so that all user-visible text comes from one catalogue. Writing a separate tr-style wrapper here would split the catalogue and break the pattern the other files follow.

For the descriptions, the option objects keep their English text where they are declared. That means I have to translate them before they reach the parser. So the single addOptions call becomes a loop over pointers to the thirteen members. For each one it calls translateDescription and then addOption. The pointers matter: translateDescription changes the member in place, and addOption then copies the translated version. Translating a copy after adding it would have no effect on the help output. I include InvocationOptions.h for the helper and MessageLanguage.h for text.

For the errors, each QStringLiteral becomes MessageLanguage::text with the same English source string. The .arg calls stay as they are. The %1, %2 and %3 placeholders must survive unchanged in the source text, since translators will see them as written, and the chained .arg for the bit count in the hex-parameter error still fills %3 after the first .arg fills %1 and %2. The option names and the comma-joined command list are inserted data, not message text, so they stay untranslated. That is right, because users type those words literally. Some lines get rewrapped because the longer call name pushes them past the line width. That is layout only.

One edge case: the "is for" message builds its command list from the Latin-1 commands string in the kTakers table. That substitution is unchanged. A translated message therefore still lists English command names, which is what is wanted. Another: if the catalogue has no entry, the text should fall back to the English source. That is probably how MessageLanguage::text behaves, but I need to check it, so that an untranslated build prints exactly what it prints today. All of these strings also need to go into the catalogue, and a translated description has to be looked up under the "options" context.

For tests, I would pin down that in the default language, --help output and each error string from read stay exactly as they are now, placeholders filled included. I would also check, with a stub catalogue loaded, that one option description and one read error come back translated while the option name in the message stays literal.